The smoothed-aggregation level-transfer tests carry their own copies of helpers that other component tests also define. These include the matrix type alias, the transfer alias, a JSON alias, the code that builds a factory configuration from a name and optional parameters, and a 1-D Laplacian builder. The copies differ in small ways and can drift apart, for example in how a factory config is keyed or how test matrices are built. I want this test to use the shared component-testing support, so that common types, factory construction and standard test matrices are defined once. The tests should check exactly what they check today.

Right now this test file includes nlohmann/json and operators/ParLevelTransfer.h directly. It defines SaCsr as ParCSRMatrixT<V, long, int> and Transfer as ParLevelTransferT<V, long, int>. makeTransfer builds a config by hand: "level_transfer_type" set to the name, plus name + "_params" when the params are not null. It then calls createRequired. The file also has its own laplace1d, which can emit each row's columns in reversed order so that tests can see the transfers sort them. The solver test does much the same work with its own aliases, its own laplace1d, a hand-written 2-D Laplacian and a hand-built config. A common/ComponentTesting.h header now gathers these pieces: Csr, Transfer, json, an entry helper that builds a factory config, a make helper, poisson2d and relativeResidual.

I will include that header. SaCsr becomes an alias of Csr<V>, so the rest of the file keeps its name. I will drop the local Transfer and json aliases, and makeTransfer becomes a thin call to make<Transfer<V>>(name, params). I keep makeTransfer as a wrapper so that no call site has to change. fromArrays and the Poisson builders stay, because they cover things specific to this test, such as complex parts given separately. The local laplace1d goes away. I still need to check that the shared one takes the same reversed flag, with rows emitted in descending column order, because tests here pass it to check sorting. If it does not, those calls fail to compile or quietly lose what they test.

A second point needs a look: make has to keep the createRequired behaviour, so that an unknown transfer name fails loudly instead of returning null. It also has to key the parameters under name + "_params", as the hand-built config did. The removed include of operators/ParLevelTransfer.h must be reached through the shared header. The real check is that the existing tests compile and pass unchanged, including the reversed-column cases and the complex cases.